On a numbered radio, verifying right after a write reports the message lines as differing. The radio holds the lines the write actually sent, not the counters in the current data. Verification should compare against what was really written, so that a clean write does not show false differences.

Right now WriteCommand runs the TfWriteRadio dialog. If the user asked for verification, it then calls CompareWithRadio(true). CompareWithRadio builds the expected image from CurrentData(texts), which takes its msg from the data. On a numbered radio the write probably sends its own message lines instead of the data's counters. So the expected image and the read-back disagree on those lines even when the write succeeded.

The dialog's session already knows the message it sent. While the dialog is still alive, and only when verify is set, I will capture dialog.session().message() into an optional TEnMsg, then pass it to CompareWithRadio. CompareWithRadio gets a defaulted optional parameter, so CompareCommand keeps calling it with one argument. Inside, I rebuild the RadioData with written.value_or(current.msg) and leave every other field unchanged. This source file needs WriteSequence.h for the type. I still need to check whether session().message() yields a value in every write path. A test should pin down that after a numbered-radio write and verify, the message lines show no difference, while a plain compare still uses the data's own msg.